The secret-key code wipes sensitive buffers (key values, decrypted plaintext, scratch space left over when a token operation is abandoned) by calling OpenSSL's cleanse routine directly and pairing each allocation with its own hand-written wipe and free. This ties the file to an OpenSSL header for one call, and a wipe is only as good as the exit path it sits on. I want every such buffer in this file wiped and freed on every way out, including when an error interrupts the work, in the same way as the rest of the token and JNI code.

Today `releaseSecret` cleanses a secret key's value under an `if (key.data)` guard before freeing the record. `endOperation` cleanses a 64-byte stack scratch buffer, then, if the token reports `TQP11_RTN_BUFFER_TOO_SMALL` with a size above the scratch but within 1 << 20, it mallocs that much, saves the size in a separate variable because `final` may rewrite `room`, calls `final`, cleanses and frees. `TQP11_SymDecrypt` callocs `length + 1` bytes for plaintext and cleanses and frees them only after the copy-out. The function sits inside `TQ_CATCH_CODE`, so anything thrown between the calloc and the cleanse skips the wipe entirely.

The other files are moving to a shared wiping header with `tq::wipe`, an owning `tq::Wiped<tq::systemFree>` and `tq::scratch`, which replaces the JNI file's private `Scratch` class. I'll use the same pieces here rather than keep local copies of the pattern or write another RAII class. `tq::wipe` replaces the direct cleanse calls on the stack scratch and the key value. I'm dropping the null guard in `releaseSecret` on the assumption that `tq::wipe` accepts a null pointer, which the access code's `freeSecretBytes` also seems to rely on; I'll confirm that. The heap buffers become `tq::Wiped` values from `tq::scratch`, so the destructor wipes and frees on every return and every unwind. Once nothing here names OpenSSL, the `<openssl/crypto.h>` include can go. The wiping header has to be reachable from this file, and I still need to check whether an existing include brings it in.

The edge cases are about size and zero-fill. In `endOperation` the owner records the allocation size itself, so the separate `size` copy is no longer needed, and a change to `room` inside `final` cannot shrink the wipe. For decrypt, the `+ 1` stays so that empty data still gets an addressable buffer, and the old calloc zeroed it. `tq::scratch` probably zero-fills too, since the `Scratch` class it replaces did, but I'll verify that rather than assume it. Allocation failure still returns `TQ_RTN_MEMORY_ALLOCATE_FAIL`.

Tests should pin the behaviour that must not move: a decrypt round trip producing the same bytes and `outLength`, an empty ciphertext in a padded mode still rejected with the length-range code, and an empty ciphertext in an unpadded mode still succeeding with zero output. A direct test of the wiping helpers, checking that the bytes are zero before the memory is released, belongs with the shared header.